The configuration editor has no way to take back a mistake. An accidental edit, or a Read from the keyboard that replaces what the user was working on, can only be fixed by hand or by reopening a file. Users expect Undo and Redo, reachable from an Edit menu between File and Help and through Ctrl+Z and Ctrl+Y. Both should be grayed when there is nothing to undo or redo. New and Open should start with a clean history. Going back to the last saved state should not trigger the unsaved-changes question on exit.

Today the main window's menu bar has two popups. File holds nine items, including Write to VELMARO and Exit. Help holds eight: Macro Usage, Single Key at a Time, Filter Ghost Keys, FN Table Toggle and About, with separators between them. Saving, opening a file and a successful Read each clear config_model.config_changed directly. Nothing remembers earlier states, so an edit or a Read that overwrites the model cannot be reversed.

I am adding an Edit popup at position 1 with Undo (Ctrl+Z) and Redo (Ctrl+Y). The command IDs are CMD_UNDO and CMD_REDO, 1120 and 1121. This pushes Help to position 2. The Help items keep their order and positions inside the popup. Only the popup index in the test's table moves from 1 to 2. Undo and Redo start grayed, because at start-up there is no history to walk.

The new history code becomes the owner of the "changed" flag. A flag cleared at every save cannot tell whether undoing back past the save returns to the saved state, so setting config_changed to 0 by hand is no longer enough. Saving therefore calls history_mark_saved. Open and New call history_reset, which gives a fresh history with the loaded state counted as saved. A Read that parses cleanly becomes one recorded step, so Undo brings back what the user had before it, and its result is then marked saved. The step needs the FN view as it was before parsing, so I capture fn_view_active before parse_config_image runs. A failed read or a parse error records nothing and leaves the flag alone, so unsaved edits stay protected on exit.

I considered keeping Undo and Redo in the File menu to avoid moving Help. An Edit menu is where users look for them, though, and the accelerator table needs the same command IDs either way. The menu itself presumably lives in the resource script and needs the new popup and accelerators. The window procedure probably also needs to enable and gray the two items as the history changes. Both still need a look.

The menu test should pin down the structure. There should be three popups named &File, &Edit and &Help, with nine, two and eight items. Every entry should have its text and command ID, and a separator wherever the table has none. The grayed state also needs checking. Until now the test required every non-separator item to be neither grayed nor disabled. Now each entry carries a grayed flag that defaults to false. The test expects MF_GRAYED exactly for the entries marked grayed at start-up, and zero for the rest.